Today one public line, or the goodbye, goes to every computer in the peer list. Anyone can send greetings that add any number of names at addresses they choose, so the cost of one line grows with whatever has been listed. Instead, a line should go to this computer, to every computer whose address has confirmed it receives there, and to only a few that have merely been heard from. The sender should be told how many were left out. Greetings that arrive while the reception budget is exhausted should wait and be answered as it refills, not lost.

Right now `sendPublic` takes `m_peers.computerNames()` as its receivers and adds this computer if it is not listed yet. `SendGoodbye` passes the same full list to `sendToEach`. So each listed name costs a send per line, and a list filled by forged greetings turns one typed line into that many datagrams. This happens to addresses the forger picked, because the list stores whatever name a greeting claims. The network layer can already tell me, through `reach()`, whether a computer is Confirmed, only Heard, or Unknown. Only a receiver actually sitting at an address can answer the question that confirms it.

My plan is a `lineRecipients()` helper that walks the peer list in order. It keeps every Confirmed computer and the first `kUnconfirmedRecipients` (32) Heard ones. It counts the remaining Heard ones and all the Unknown ones as withheld. Both `sendPublic` and `SendGoodbye` use it, so `SendResult` gets a `withheld` count, and `merge` has to add it up like `sent`.

I am not sending to nobody but confirmed computers. A real peer that has just greeted may not have answered yet, and the cap keeps ordinary small networks working in that window. I also don't want to ask a Heard computer to confirm from inside `lineRecipients`. A line would then send a question to every forged address, and the fan-out I'm removing would come back. Those computers are asked when they next speak.

Confirmation needs a way to happen, so the session asks a newly listed, unconfirmed computer to confirm its address. Because a question or its answer can be lost, a repeating timer (`kConfirmRetry`, 1000 ms) asks again, at most `kConfirmTries` (3) times since the computer was last heard. The per-computer state lives in `m_confirming`, keyed by case-folded name. The question should also not go out if its address was asked a moment ago under another name, so many names at one address don't each trigger one.

The greeting side changes too. As far as I can tell, a greeting that finds `m_budget` empty is currently refused and simply dropped. Instead it should wait in a queue with one entry per computer, keyed by case-folded name, holding that computer's latest greeting, in arrival order. A single-shot timer drains the queue through `takeWaitingGreetings` as tokens refill. A goodbye from a computer that is waiting should cancel its greeting. Because the order deque may then still hold stale names, draining has to skip names that are no longer in the hash. `SendGreeting` should also tell the budget that a greeting went out, since the answers it asks for are expected. The ReceptionBudget side of that still needs a look.

Tests need to pin down several things. With more than 32 silent, never-confirming peers plus forged names, a public line reaches the confirmed ones, the forger, and exactly the first 32 silent ones in list order. The withheld count equals the extra silent ones plus the forged names, and no forged name is ever sent to, not even an answer. The goodbye follows the same recipients, so the last silent peer keeps PC1 listed. For waiting greetings, a test should check the waiting count, then that a goodbye removes its entry and a repeated greeting counts once. After advancing the budget clock by a few tokens' worth, exactly that many waiting greetings should be taken.